The skin tests check the same things twice. The geometry test spells out where every layout (tile, top-left, fit-window, centre, stretch) places its copies, and the painting test checks the same placements through the pixels users actually see. There is also a standalone check of the colour-key region helper next to a test that already shapes a real window from the skin bitmap. When a layout changes, each behaviour has to be fixed in two places. I want each behaviour pinned down once, at the level users see, while still catching the cases that paint nothing.

Right now the geometry test, named CopiesPerLayout, builds the expected SkinBlits for a 25 by 15 client and a 10 by 10 skin. For tiling that is six copies, each carrying the whole client as its extent. Top-left is one copy at the origin, and fit-window is the same as top-left. Centre is one copy of the skin's own size at 7,2, or at -3,-3 when the skin is larger than the client. Stretch is one copy flagged to stretch. After that it checks that empty or negative clients and unknown layout numbers 5 and -1 produce no copies. The SkinDialog painting test, PaintsTheSkinInEachLayout, goes over the same layouts and checks what lands on screen. So the placements are pinned twice, once as blit lists and once as pixels, and the blit lists tie the test to one internal representation.

The pixel test is what a user would notice, so I keep that one. The empty-client and unknown-layout cases are different. Those paint nothing, which a pixel comparison shows badly, and SkinBlits is the natural place to assert it. I'll rename the geometry test to NoCopiesForAnEmptyClientOrAnUnknownLayout and keep only those checks. That means the loop over the four degenerate sizes, with the SCOPED_TRACE per size and every layout tried, plus the unknown layouts 5 and -1. I'll fold those two into a small loop against the 25 by 15 client, and write that client inline because the named variable would no longer be used anywhere else. A short comment above the test will point to the painting test for where each layout puts its copies, so nobody adds the placements back here.

RegionWithoutColorKeepsEveryOtherPixel builds a small 5 by 4 image in the key colour with a few white and black pixels. It expects exactly those pixels back as a region, and an empty region for an image that is all key colour. The X11 test just above it shapes a frameless window from the program's skin bitmap. It also checks specific points that are in or out of the shape, so the helper is probably exercised well enough there and this separate test can go. One thing I lose is the explicit empty-region case for an image that is all key colour. I'm accepting that, but it is worth remembering if the helper's loop ever changes. kKey is still used by the X11 test, so it stays.

The same trimming runs through the neighbouring suites. The radio panel set-up test and the separate page-shown test get merged into existing tests. The layout, about box and system menu tests drop numeric geometry and menu checks that the window-level tests already cover. The browser test loses its on-screen page test and its describe helper. So this file is only one part of a wider pass, and I should keep it in the same style: one place per behaviour, with comments pointing to where the rest lives. I also need to check that nothing else in this file still uses the includes that only the removed tests needed.

What the remaining test must pin down is simple. For every layout, SkinBlits returns nothing when either side of the client is zero or negative. For layout values outside the known set, it returns nothing even for a normal client. Placement correctness is left entirely to the painting test, so I should confirm that test really covers all five layouts, including the case where a centred skin is larger than the client and gets clipped, before relying on it.